When the disk does not confirm a write and the ROM file's size then cannot be read, the report should open with the full sentence "The changes may not have been saved". Also, a track label with three leading hex digits should yield an id from the first two digits only.

In EachFailureIsReportedWithWhatTheFileHolds, the expected text for the Fault::SizeAfterWrite case begins mid-sentence, at "not have been saved: the disk did not confirm the write." So the report the user reads is probably missing "The changes may" at the front, and the test accepts that. The other cases that mention "may not have been saved" probably share a common opening. The size-after-write message should be built the same way, so every uncertain-save report starts identically and reads as a whole sentence. I expect the expected string to carry the complete sentence. Then the " Input/output error" tail after the line breaks still pins the size-read detail.

For TrackId, the table covers two digits, one digit and one digit followed by a separator. It has no case for a run of digits longer than two. An id holds two hex digits, so "123" should read as 0x12, with the third digit left unread rather than shifted in. Whether the parser already stops after two digits still needs a look. The new row "three digits, the third not read" pins that behaviour either way.